The MPEG audio reader memory-maps the file it plays. If that file shrinks while a stream is open, for example because it is copied over or rewritten in place, touching the vanished pages can probably take the whole process down, not just fail the stream. The other readers simply end early in that case. The MPEG reader, including the sample-rate probe, should behave the same way: when the file is cut short, decoding stops where the data now ends, with no crash and no sync error. Results for intact files must not change.

Today `Open` creates a `FileMapping` over the whole file and maps a `MappedView` that starts at a granularity-aligned `viewStart_`. When an ID3v1 "TAG" sits in the last 128 bytes, the view is shortened by those bytes. `data_` points at the first payload byte. The frame search runs `findFrameSync` with `memchr` over spans of `data_`, and `window()` zero-pads reads that run past `payloadEnd_`. `BeginDecode` maps the view again and `EndDecode` unmaps it. `getMp3SampleRate` maps the file in the same way. Every payload access is a plain memory load, so a file truncated under the mapping turns those loads into faults that the stream cannot catch and turn into an error code.

I want the stream to read through positional reads into a bounded buffer, held by a window object over [payloadOffset_, payloadOffset_ + payloadEnd_). That object provides `bytes(offset, wanted)`, a `findSync` that returns an absolute payload offset, an `end()` that can drop when a read comes up short, and `shrunk()`. Two alternatives fall short. Reading the whole payload into memory costs as much as the file. Seeking the shared `InputFile` cursor and calling `read` ties every access to mutable state. `InputFile::readAt` is const and positional, which fits. I am not trying to save the mapping with signal handling or re-stat checks, because both are fragile.

Several call sites need to follow. Since `findSync` returns an absolute position, every `offset += sync` becomes `offset = sync`, and each loop bound uses `window_.end()` in place of `payloadEnd_`. `mpegSearchStart` no longer has the whole payload in hand. It takes a short head of `kSearchStartHead` bytes plus `payloadSize`, and it must clamp both the ID3v2 skip and the result against the real size, not against the head. The first-frame loop reads its four header bytes through `window(offset, 4)`, so a sync near the end gets zero padding instead of an out-of-range read. `decoder_->Init` used to receive everything from the offset to the payload end. It now gets `parseWindow_` bytes, because no full view exists any more. I need to confirm that `Init` only looks at the leading frame. The ID3v1 check moves into a helper built on `readAt`, which `getMp3SampleRate` shares, clamping the file size to `UINT32_MAX`. A zero-length file still fails with `SONDREL_ERR_MAPPING`.

`BeginDecode` resets the decoder to the first index entry, while `position_` and `readOffset_` keep their old values. If the next `Decode` asks for `position_`, it skips the seek and reads from a decoder that is out of step. I will add a `seekFirst_` flag that forces one seek after `BeginDecode` and clear pending output there. `Close` resets the flag. `EndDecode` and the end of `Open` release the read buffer and `tail_`. `fail` and `Close` detach the window.

In `Decode`, losing sync because the window has shrunk should end the stream quietly, not return `SONDREL_ERR_NO_SYNC`. A real loss of sync in an intact file still returns that error. The `view_.isMapped()` guard in `Decode` goes, and `BeginDecode` checks `file_.isOpen()` in place of `mapping_.isOpen()`.

Tests should cover these cases:
- A file truncated between `Open` and `Decode` returns fewer frames, without a crash or an error code.
- Files with and without an ID3v1 tag decode to the same samples as before.
- An ID3v2 tag that claims more bytes than the file has is clamped.
- A sync word that straddles a buffer or `kSearchWindow` boundary is still found.
- BeginDecode, EndDecode, BeginDecode, then `Decode` at the current position gives the same samples as the first pass.
- `getMp3SampleRate` works on a small file and fails on an empty one.